Finding the stations at which an element meets a swept hull is slow when hulls are slanted. Today each element segment that survives the axis-aligned box test goes on to the full, exact hull test. A slanted hull's box is much larger than the hull, so many segments that are clearly clear of it still pay for that exact test. The station search should reject such near-but-clear segments cheaply. The results must stay exactly the same, including the reported marker and the first and last stations. This matters because the search runs for every element against every nearby hull.

Right now `Meets` first checks whether the hull's box lies within `within` of the element's box. Then, for each segment of each line, it builds that segment's box and skips the segment if the box is not within `within` of `h.box`. Any segment that passes goes on to the exact work: the direction vector, the check for reaching into the hull, and the distance computation. `StationsOf` calls `Meets` for the hulls returned by `index.Near`, in station order, scanning forward from the lowest station for the first hit and backward from the highest for the last. So each hull-and-segment pair is tested at most once per search, and the only cheap filter is axis-aligned.

The problem is geometric. A hull swept along a diagonal fills only a thin band of its bounding box, so box-versus-box almost never rejects segments that lie in the empty corners. I want a second cheap filter that fits slanted hulls tightly. An oriented rectangle aligned with the hull's longest edge does this well: for a swept shape, the longest edge usually runs along the sweep. Rejecting then takes two projections of the segment's endpoints onto the unit direction u and its perpendicular, plus interval comparisons. I could compute an exact minimal-area rectangle using rotating calipers, but the cost and complexity are not worth it for a filter. The longest edge is O(n) and good enough. A full separating-axis test over every hull edge would amount to repeating the exact test.

The rectangle depends only on the ring, so I compute it once per hull when the `HullIndex` is built, store it beside the hulls, and expose it through an accessor keyed by hull index. Since `Meets` receives a `SweptHull` reference and not its index, the simplest route is to pass the precomputed rectangle in as an extra parameter. Both call sites in `StationsOf` then look it up with `near[lo]` or `near[hi]`. Any other callers of `Meets` will need the same update, so I need to search the project for them.

The filter must be conservative: it may reject only when the exact test would also reject. Projection onto an orthonormal frame preserves distance. If the segment's projected interval along either axis lies more than `within` outside the hull's interval, the true distance is larger than `within`, so rejection is sound. Floating-point rounding in the projections could still flip a borderline case. I therefore add a small relative slack, scaled by the magnitudes of the interval bounds, so rounding never rejects a pair the exact test would accept. There are also edge cases. A ring whose edges all have zero length, or an empty ring, would divide by zero, so I fall back to the x axis. With an empty ring the intervals stay at plus and minus infinity, and then nothing is rejected. That is probably fine, since the exact test still decides for such a hull, but I should check whether empty rings can occur at all.

Marker semantics must not change. `Meets` records the marker from the first segment that hits, and the filter only skips segments that cannot hit. So the first hitting segment, and therefore the marker, stay the same. The reserve-then-emplace build keeps the rectangles aligned with hull indices.

Tests should show that stations and markers are identical with and without the filter, across randomized slanted hulls and elements, with special weight on segments sitting exactly at distance `within` from a hull edge. They should also cover segments in the corner of a diagonal hull's box, which must now be rejected and still report no hit. Degenerate rings, such as a single point or repeated vertices, should be included, along with large coordinates, to exercise the slack term.